The kill test for sweepwell tolerates one entry disappearing from the tree without any line in the log, on the grounds that it was "in flight" when SIGKILL arrived. It also uses only writable plain files. The promise we want to hold is stricter: every entry's line reaches the log before the entry goes, whatever kind of entry it is. That includes read-only files, nested folders, and links to files, to folders and to nothing. When a run is stopped with a catchable signal instead, the log should say exactly what was deleted, with no line for anything still present.

Right now there is a single test. It builds 30 folders of 100 writable (0644) `.tmp` files each, then starts sweepwell over and over for 15 seconds. After each start it waits through inotify for the log to grow by a random amount, pauses up to a millisecond, and sends SIGKILL. After each run it checks two things: that the new log text does not end in the middle of a page, and that no more than one entry of the tree vanished without being named in a line. That allowance of one is exactly what I want to remove. It admits a delete-then-log order for the last entry, so the test cannot tell whether sweepwell writes each line before it removes the entry.

The tree is also too uniform. Plain files probably all go down the same fast path, so it says nothing about read-only files (which go one at a time), empty nested folders, or symlinks. Links have three interesting cases: a link to a file inside the tree, a dangling link, and a link to the tree root itself. The last one must be removed as a link and never followed. I want every multiple-of-ten file to get a link. Those at 0, 20, 40, 60 and 80 point to the file, 30 and 90 point to "nowhere", and the rest point at `tree_`. Each folder also gets an empty `e/f` chain, and in this mode files are created 0444.

Instead of copying the long kill loop three times, I'll move its body into a member that takes the signal number, plus a `mixed_` flag that `MakeTree` reads. Then three tests stay short. The existing one keeps SIGKILL on the plain tree and keeps its name. The second uses the mixed tree with SIGKILL. The third uses the mixed tree with SIGTERM.

SIGTERM changes what counts as a kill. A run that catches the signal probably exits with status 130 instead of dying from it. Checking only `WIFSIGNALED` would count such runs as completed and could make `EXPECT_GE(kills, 5)` fail for the wrong reason. So status 130 has to count as a kill too. A run that can stop itself can also clean up, so here I can demand more. Any named entry whose line has no `  [` after the `  :: ` mark must really be gone afterwards. Lines that carry a bracketed note probably report something that was not removed, so they are excluded from that check. With SIGKILL the program gets no chance to take anything back, so that check applies only for other signals. The unnamed-entry check, now requiring the list to be empty, applies to all three.

The test cannot pass by itself. sweepwell has to log before removing on every path: read-only files, folders, and links. On a stop signal it has to take back the lines of entries it did not delete and exit with 130. That code still needs a look, and it will change alongside this test. The page-cut assertion and the 15-second budget per test stay as they are.

So the tests pin down three things. First, no entry ever leaves the tree without a line already in the log, under any kill timing and for every kind of entry. Second, a link to the tree root does not drag the tree down through the link. Third, after SIGTERM, every plain "gone" line matches an entry that is really gone.